The path builder has two ways to write scaled coordinates into content lines: a streaming form and a cursor-based form. The streaming form is now used only for line-to output. Drop it and keep a single path, with no change to the bytes produced.

TPathBuilder has two sets of overloads. One set is Length and XY taking only a TContentLines, which go through TContentLines::Scaled and its own Ensure(NumberRoom). The other set writes at a char* cursor through PutScaled into room the caller has already reserved. DrawLineTo probably is the last caller of the streaming form. It builds a TContentLines with a 128-byte hint, writes XY, then appends " l" and the optional paint operator. If I move DrawLineTo onto Reserve plus the cursor XY, the streaming overloads and TContentLines::Scaled have no callers left. The comment on the cursor overloads then needs rewording, because it no longer follows a "same written through content lines" pair.

The reservation has to cover two numbers and a space, which is 2 * NumberRoom + 1 per the comment. It also has to cover " l", a space, aPaintOp.size(), and the line end. The 8 extra bytes should cover that, but PutLineEnd's width still needs a look. The huge-value fallback is the case I need to be sure of. Scaled used to fall back to AppendHuge, so I have to confirm that PutScaled treats values outside FastScaledLimit the same way. A test should pin down DrawLineTo's exact output with and without a paint op, and for coordinates near and beyond that limit.